The plan command always draws the whole line into one SVG. On a long line that picture is hard to read, and there is no way to look closely at one stretch of track. Users want to name a start and an end, measured in kilometres from the start of the line, and get a drawing of only that part. Either bound can be left out. Figures that are malformed or out of order should be refused as usage errors. A range that lies wholly past the end of the track should say where the track ends rather than write an empty drawing.

Today plan_command accepts only --dir, --name, --code and -o. It reads the track, slot and geometry files into a PlanInput, putting the geometry into in.plan, and hands the whole input to plan_svg. The drawing code now sits under plan/ and the geometry field is called path, so the include and field name change along with the feature. Nothing in the command limits what gets drawn. I will add --from and --to as value options and carry them as optional metre figures in a PlanView, which is passed to plan_svg next to the input.

I parse the kilometre figures here with std::stod and check the used length, so trailing junk such as "3km" is rejected, and so are empty text, non-finite values and negatives. All of these become a UsageError that names the option and quotes the text. I convert to metres at this point so the drawing code works in one unit. When both bounds are given, --to must be strictly greater than --from. An equal pair would give a zero-width drawing, so it is refused as well. These checks run before any files are read, which means bad arguments fail fast.

Whether the range holds anything depends on the track itself, so plan_range(in, view) has to decide that after loading. When it finds nothing, I print where the track ends and return kExitUsage without writing any output. To give that end point, track_end uses the geometry path length minus one when there is a path. Without one it falls back to the cell count times 50. That assumes each cell is 50 metres long, which I should confirm against plan_range so the message matches what is actually checked.

Tests should pin down the following. A non-numeric --from, a trailing suffix, a negative value, and --to at or below --from each give a usage error. A --from beyond the track gives the "nothing to draw" message with the end in km and the usage exit code. A valid partial range yields an SVG limited to that stretch. Omitting both bounds still draws the whole line.